Several end-to-end test files each define their own copy of a temporary cgi-bin style folder and their own code for building a CGI child run (PATH, GATEWAY_INTERFACE, REQUEST_METHOD, optional QUERY_STRING, working directory). The copies have drifted. For example, the memory test sets only QUERY_STRING and uses a plain temporary folder. I want one shared folder and one shared launch setup that every CGI test uses, so the setups stay identical.

In the senderlist test, a local CgiFolder derives from testsupport::TemporaryFolder with the "kit-senderlist-" prefix. It writes ini/stream.ini only when a string is given. RunSenderList fills a ChildRun by hand: the CGI environment, QUERY_STRING only when the optional holds a value, and the folder as working directory. The seekgate test has a near twin of this class that also creates log/ and has a GatewayLog accessor, plus its own LogLines helper. The memory test launches programs with only QUERY_STRING set. I will move the folder and the launch setup into a shared cgirun.h, probably alongside a shared loglines.h.

In this file RunSenderList collapses to RunChild(CgiRun(SENDERLIST_PATH, folder.path(), query)). Seekgate and the memory test take the returned ChildRun and set timeout or peakMemory on it, so CgiRun should return the run rather than execute it. The test that places unusual things at the stream.ini location currently creates ini/ by hand. It will use StreamIniPath() instead, which means the shared CgiFolder probably has to create ini/ even when given std::nullopt. That needs a check. The shared folder also has to create log/, as the seekgate copy does, for GatewayLogPath. The existing tests are the check. Each one, including the no-QUERY_STRING case and the configuration-place cases, should pass unchanged with the shared helpers.